The wizard's tests and the install tests each define their own message-box answerer with the same name in the same namespace, and the two behave differently once their answers run out. The goal is one shared answerer that both suites can use, without conflicting definitions or rules that drift apart.

Today there are two AnsweredBoxes classes in qv::test. The wizard's copy holds a std::deque of answers and answers IDOK once the script runs out. The install tests' copy holds a std::vector, also has a duringBox hook that is given the box's number from 0, and treats any box past the list as a failure (ADD_FAILURE, answered with IDABORT). Two classes with one name in one namespace break as soon as both headers meet in one binary, and their rules already differ. I am moving a single AnsweredBoxes into testkit/scripted_boxes.h, beside ScriptedBoxes, and having the wizard header include it rather than declare its own.

To keep both suites passing, the merged rule is this. Once the answers run out, a box with only an OK button gets IDOK. Any other box is still a failure answered with IDABORT. That keeps the wizard's plain notices working without giving up the strict check for real questions. The wizard's own constructor and destructor, probably in its support source, need deleting, and wizard callers that pass a deque need a look. Tests should pin down: answers are given in order; an OK-only box past the script gets IDOK with no failure; a question past the script fails and gets IDABORT; duringBox sees the right number; and the destructor clears the answerer.